The settings-table tests have grown into many small cases that each rebuild the same scratch settings file for a couple of checks. The check that the size catalogue defaults to the current mode's built-in catalogue, and that the typed writers store their text forms, sits in its own case. That case never seeds the file itself, so it quietly relies on whatever state the path starts in. I want this coverage kept in full, but folded into the existing case on computed defaults and stored values, which already sets up a known file. The suite should read as fewer, self-contained scenarios.

Today the computed-defaults case starts by writing an empty file with PutFile at test::TestFile("Tesly.ini"). It then checks locale-derived defaults and stored values across the Options, PrintOptions and ThumbOptions sections. A separate case asks for the same path but never seeds it. It expects ReadTextSetting("Options", "UserSizes") and the thumboptions variant to equal DefaultSizeCode for the locale's unit. It then writes "stored" and reads it back. Finally it uses WriteBoolSetting, WriteCheckSetting and WriteIntSetting and checks the raw text with ReadIniValue. Whether that separate case starts from an empty file depends on how test::TestFile prepares the path. That is probably fine today, but it is an unstated dependency. The default assertions would break if any leftover UserSizes line were present.

The need is mostly structural. The same consolidation is happening in the neighbouring test files. There, long runs of single EXPECT_EQ lines become tuple comparisons, and a standalone file test about unstorable names is folded into the long-values test. Here the natural home for the catalogue and writer checks is the computed-defaults case. It already owns a freshly emptied file and already tests defaults against stored values. So I rename it to ComputedDefaultsStoredValuesAndTypedWriters and append the body of the other case after its last existing assertion. Then I delete the old case. I could instead keep the separate case and add a PutFile at its top. That fixes the seeding but keeps the duplicated setup, which is the thing I'm trying to reduce.

The main edge case is ordering inside the merged test. Before the new lines run, the case has already written several keys. I need to be sure none of them is Options/UserSizes or ThumbOptions/UserSizes. Otherwise the "default equals DefaultSizeCode" assertions would read a stored value instead of the computed default. From the assertions in the visible part, the earlier writes touch Units, InterpolVal2, FontColor and similar keys. I'll check the middle of the test to confirm no UserSizes line is written there. The thumboptions lookup uses a lower-case section name. That still exercises case-insensitive section matching, which is worth keeping.

A second ordering point is FontColor. The earlier part asserts that ThumbOptions/FontColor reads 0, since the other section's keys are not mixed in. The new writer check sets Options/FontColor to 0x00FF8040 afterwards. It reads that back as "16744512" in the same section, so the earlier assertion is not disturbed. The bool writer must produce "True". The check writer must produce "1" and "0". Those exact strings stay as they are.

Nothing outside this test file needs changing for the move. The same helpers (DefaultSizeCode, SizeUnit, UnitsForLocale, the typed writers) are already used by the case being removed, so they are presumably already visible here.

The merged test should pin down several things. The UserSizes default differs between the photo and thumbnail modes, and each matches its mode's built-in catalogue for the locale unit. A stored value overrides that default. Each typed writer stores its documented text form. The inequality between the two default catalogues stays as an explicit assertion, so that a regression collapsing both modes onto one catalogue still fails. The LeadingNumberAndUnits and TableListsEveryKeyOnce cases stay as they are.